The app's dispatch and menu-action tests lean on two test-only hooks in production code: an override for the config service's base address, and message boxes that are quietly recorded when there is no display. Both make the shipped app behave differently from what it does for users. Requests should reach the built-in service as they normally would (HTTPS proxies from the environment now apply), and a message box with no backend to show it should simply return. These tests still need to prove that a stalled service blocks no other command, and that menu actions show the right boxes.

Today `AStalledServiceHoldsUpNoOtherCommand` points the config service at a loopback port that nobody accepts on, using `commands::set_config_service_base_for_testing`. It also sets `no_proxy` and `NO_PROXY` to 127.0.0.1 so no proxy gets in the way. The menu-action tests click a menu id and then poll `app.shown_messages()`, which only works because the framework records boxes when it has no display. The framework side is moving away from that recording: its own test now says a box with no backend returns at once and is only seen through a backend. So `shown_messages()` is probably going away, and I want these tests to stop needing the config-base override as well.

For the stalled service, the HTTP client now honours `https_proxy` and tunnels through it, loopback included. The other tests do this with a `ConnectProxy`. That gives me a way to stall every request without knowing the built-in host. I point both `https_proxy` and `http_proxy` at a loopback listener that nobody serves, so it does not matter whether the service URL is http or https. I also unset `no_proxy` and `NO_PROXY`, because a developer's environment might exempt the real host and let the request escape. The listening socket stays open for the life of the process, so the connect succeeds and the request simply waits. The assertions stay as they are: `fetch_latest_version` and `install_plugin` remain pending at a zero wait, while the other commands answer. I considered keeping the override and adding the proxy on top, but that keeps test-only code in the product for no gain.

For message boxes, I use a `testing::ShownMessages` helper built from the `AppHandle`. It installs a backend that collects boxes and exposes `boxes()`. `boxes_after_click` takes it as an extra parameter and polls `shown.boxes().size()` in place of `app.shown_messages()`, with the same loop bound and 5 ms sleep. Each test builds `shown` right after `detached_app()` and before any click, so no box can come out before the backend is in place. That matters most in `OtherIdsStartNothing`. There, an empty result must mean nothing was shown, not that a box went to nowhere.

One edge I watch is ordering. `ShowTheirOutcomeInAMessageBox` expects the boxes to pile up across four clicks, so the helper must keep every box in arrival order rather than only the last one. The framework test's show-before-and-after pattern checks that boxes shown before the helper exists are not counted, which fits with building `shown` first here. A second edge is `AFailedCacheClearShowsAndLogsItsText`. It still compares the box text with the logged text, so capturing boxes must not swallow the logging.

Elsewhere, the include for `support/shown_messages.h` goes in, and the comment above `boxes_after_click` no longer claims boxes are recorded without a display. The helper itself, and whatever backend hook it uses on `AppHandle`, are part of the framework change and still need a look to confirm they are thread-safe. Menu actions show boxes from worker threads.

What these tests should pin down is unchanged. A stalled network call blocks only its own command, whatever the real service address is. Each menu action produces exactly one box with the expected title, text and kind, in order. Unknown or near-miss ids show nothing within the 300 ms wait.